Goods jobs load the whole data file into memory before sending, so a file of hundreds of megabytes costs that much. A file too big for the scale is found out only partway through: a full load has already cleared the scale and leaves it half written. An update writes each message under a number taken from its place in the file, which can overwrite a text that goods outside the file still print. An empty file is reported as a read error instead of as data the scale cannot accept. Large files should be handled without the memory cost. A file that cannot fit should be refused before anything on the scale changes. Updates must leave other goods' messages intact.

Today `LoadGoodsFile` has the reader build every record. It then moves them into `job.Data->PLUs` and `job.Data->Messages`, and `SendGoods` walks those vectors in batches of `kGoodsBatchSize`. For `CommandNo == 1` it first calls `ClearAllPLUAndMessages`. Each message goes out as number `index + 1`, whatever the command. Nothing asks the scale how much it holds. So an oversized file clears the scale and then fails on some later batch. An update can also land a message on a number that other goods already point to.

I want the job to work in two readings. The load pass reads the file through a sink and keeps none of the records. It counts distinct goods numbers in a `TNumberTable`, takes `GoodsRead` and `MessagesMade` from the reader, and notes which message indexes belong to which item and whether those messages have any text. Ingredient layouts get their item-to-message mapping from the reader's ingredient messages. That table must be handed back for the second reading through `RereadWith`, because the reread needs it to produce the same messages. Only per-number and per-index facts survive, so memory follows the goods the file names, not its size. The load pass also sets the state. A readable file goes to `lsFileRead`. A file that the reader did not fail on but that yields no goods goes to `lsDataRefused`, so an empty file reports state 4 instead of 6.

The send pass first measures the scale and changes nothing while it does so. `TestLink` gives `MaxMessages`. For an update, `GetAllPLU` gives the scale's goods and their message numbers, so I can count goods after the update as the file's distinct goods plus the scale's goods the file does not name. Goods capacity has no property I can read. I probe it instead: I add empty records to the PLU buffer in steps of up to 1000 until `PLUCount` stops keeping up, then empty the buffer again. These are reads, so a successful one should not write a batch line; the new `ReadCheck` only goes to `BatchCheck` on an error. If goods or messages do not fit, the job is refused whole, with a reason that names the counts. Only after that check does the full load clear the scale.

For updates, message numbers are planned rather than taken from file order. An item keeps its current message number only if it is within `MaxMessages` and no other goods item uses it. Every other message that has text gets a number no goods item uses. If there are not enough free numbers, that is one more reason to refuse. Items whose message has no plan go out with no message, and messages nobody plans for are not sent. I could have kept the file-order numbering and only checked capacity, but that would still overwrite texts that goods outside the file print.

The second reading streams records into 100-item buffers and flushes each one through a shared `SendBatch`, which keeps the "(b/total)" and "(%rest)" progress lines. The full-batch totals now come from the counts taken in the first pass. Exceptions the driver raises inside the sink callbacks must become a failed transfer. Otherwise the reader would treat them as a file problem. If the reread fails, or the goods count or the number of goods and messages sent differs from what was checked, the file changed between readings. I refuse it with `lsReadError`.

Tests should check that an empty file gives state 4. They should check that an update keeps the message of goods not in the file, using a scale prepared directly through its own driver and read back afterwards. They should check that an oversized file is refused and leaves the scale's contents untouched. The existing batch-count expectations should still hold.